The main window keeps its own copy of the settings list the tracker last reported, separate from the one the device session already holds. Save settings, load settings, the automatic backup before a firmware update, and the restore offer afterwards all read that private copy. It is only refreshed when the configuration is shown, so it can fall out of step with what the session last read. The result is a backup, a saved file or a change plan built from an outdated list. These actions should always use the session's last read list, so there is a single source.

Today `MainWindow` has a member `reportedEntries` that `showConfiguration` assigns from `*entries` after filling the table. Four places depend on it. `on_buttonSaveSettings_clicked` uses it for the suggested file name and the file contents. `on_buttonLoadSettings_clicked` passes it to both `planFile` calls. `saveBackupBeforeUpdate` uses it for the address, the backup file and the `RestoreOffer`. `offerRestore` uses it for the address check and the restore plan. The session object separately keeps the list from its last read, which it already uses for things like `firmwareArch()`. So the same fact lives in two places.

Two copies of the tracker's state is the problem itself. The window's copy changes only when `showConfiguration` gets a list. Any path that leaves it alone, such as a read that fails or a read that is still running, keeps the old list. The session's list follows the read lifecycle: it includes the list read back after a write, and it is empty during a read and after a failed one. Planning another aircraft's identity check, or naming a backup, against a stale address is exactly the confusion this code tries to prevent. I would rather have one owner.

The simplest fix is to give the session a const accessor, `lastReadList()`, that returns a reference to its list. Then I drop `reportedEntries` from the header and drop the assignment in `showConfiguration`. Pushing the list into the window from more places would only multiply the update points. A reference avoids copying on every call. Where a copy is needed, as in `RestoreOffer {address, session.lastReadList()}`, the aggregate copies it anyway. In `on_buttonLoadSettings_clicked` I call the accessor twice, for the two plans. That is fine because no read can run between the two synchronous calls.

The empty list is the edge case. With it, `valueOf` finds no "Address", and `planFile` sees every setting as unknown to the tracker. `offerRestore` already returns unless `configurationLoaded` is set and the session is not busy. I still need to check that the save, load and backup paths are only reachable when a configuration is loaded. That is probably enforced by the buttons being disabled, but a backup written from an empty list would be silently useless, so it needs a look. The comment on the new accessor should state that it is empty during and after a failed read.

A test should pin down a few things. After a successful read, saving writes the session's list and names the file by its address. After a write and its read-back, the backup and plans use the updated values. After a failed read, none of these actions runs against the previous tracker's list. The `pendingChanges` cleanup and the `writableValue` refactor in the planning code are independent tidy-ups and need no new behaviour tests beyond the existing plan tests.